ResultModel mixes two naming styles. Most member functions and fields are lowerCamel (topGroups, removeFiles, liveBytes), but a scattered set starts with a capital: ChildrenOf, SizeOf, PathOf, StampOf, Files, FileCount, Clear, Kind, NewGroup, AddFile, and struct fields such as File::Group and Group::Digest. A reader cannot guess the casing of a name, and adding code means looking each one up. Bring the model, its helpers and every caller to one lowerCamel convention. Behaviour must not change. The point is only that the class reads consistently and is easy to extend.

In this file the capitalised names sit right next to lowerCamel ones. ChildrenOf builds the child rows of a group for showNewNestedRows and showNewLayout. removeFiles reads files[f].Group and calls SizeOf while it adjusts liveBytes, referenceBytes and each group's liveBytes. Meanwhile setFileTick, freedBy, isReference and topRowOf are already lowerCamel. No rule separates the two styles, so the capital letter is just an inconsistency. I'm taking lowerCamel as the convention because most of the class already uses it.

Some renames can't be done by lowercasing the first letter. Files() would collide with the files member vector, so it becomes filesInOrder. Kind() would collide with the kind member, so it becomes listKind. File::Group would shadow the nested Group type, but lowercase group doesn't clash with anything, so files[f].group works. In the other source file the helper Text becomes text. Its parameter is also called text, so I should make sure the unqualified calls to that helper still resolve to the function.

These names are used well outside ResultModel's own source files. The header declarations and inline bodies have to change. So does the tick code (setFileTick uses sizeOf and files[file].group), and the view helpers such as openTickedFiles and highlightedFolder (they call pathOf). The fields of MatchRows, HeldGroup, ExportRow, Snapshot and TickedPaths are renamed too, as are paths.add and the fields on the Group struct. Probably tests, the worker that writes out the list, and any other reader of those structs still use the old names. I'll search for each old identifier across the project before I'm done, because a missed caller shows up as a compile error.

This is a rename only, so no arithmetic or control flow changes. The existing tests should pass once they use the new names. What they need to pin down is that live, reference and ticked counts and bytes still update the same way when files are removed, and that nested child rows still come out in the same order.